A JSON line that contains even one invalid UTF-8 byte is currently not treated as JSON during redaction. It falls back to plain-text handling, so quoted secrets on that line can stay visible. Such lines should still be parsed as JSON and have their secret values redacted.

In redactJsonLine, the code wraps the line content in brackets and passes the raw bytes to QJsonDocument::fromJson. If exactly one element comes back, the value goes through redactJsonValue. Otherwise the line is handled as text. fromJson rejects input that is not valid UTF-8, so a single stray byte such as 0xFF fails the whole parse. The line then goes to the text rules, and those miss quoted keys like "token". That means a secret value survives on a line that is otherwise ordinary JSON.

My plan is to decode the content with QString::fromUtf8 and re-encode it with toUtf8 before wrapping it. Invalid bytes become U+FFFD, the parse succeeds, and redaction runs as usual. The trade-off is that the output contains EF BF BD where the bad byte was. I accept that, because the line is rewritten from the parsed value anyway. The "1, 2" case should still yield two elements and stay text. A test should feed a line like {"token\xFF":"t"} and expect the key to carry the replacement character and the value to read [redacted].